The tools and platform code carry redundant pieces that add nothing: each tool repeats the same argument-handling boilerplate, the SDL layer registers its own quit event although every quit ends with 0, and the Win32 window code has needless wrappers. Remove them without changing behaviour.

In the Win32 window code, `window_style` sits in an anonymous namespace inside `morvane::win32`. A `constexpr` variable at namespace scope is already const and so has internal linkage, which makes the unnamed namespace redundant. Dropping it leaves the constant exactly as visible as before and removes two lines of ceremony. In `window_procedure`, the switch ends with `default: break;`. Every unhandled message already falls out of the switch to `DefWindowProcA`, so that branch does nothing either. The switch is on a `UINT`, not an enum, so I do not expect a compiler warning about unhandled cases once it is gone, but I will check our warning flags.

This belongs to a wider trim. Elsewhere each tool's main() is being folded into one shared helper, and the SDL side is dropping its registered quit event in favour of plain SDL_QUIT. Nothing here should change what the program does. A check should confirm that the window still gets the caption, system-menu and minimise style with no sizing border, and that messages the procedure does not handle still reach `DefWindowProcA`.